Message boxes mangle text that falls outside code page 1252. If a box names a folder or file with, for example, Japanese characters, the user sees question marks where the name should be. This happens in the folder dialog's "cannot be chosen here" notice. The box should show such names exactly as the list or the user sees them, while callers that only handle 8-bit text keep working.

Right now Tmessagedlg::Execute converts the translated WideString to ANSI with WideToAnsi and puts that into a plain TLabel caption. The label only ever holds 8-bit text, so any character outside 1252 is lost before anything is drawn. Adding a wide caption to TLabel itself would touch every label in the program. A small subclass that belongs to the message box is narrower: it keeps the full WideString, still sets the 1252 caption so anything that reads the caption keeps working, and paints with DrawTextW.

Because this label paints its own wide text, it also has to size itself. AutoSize measures the ANSI caption, and that could differ from the wide text. So the subclass measures the wide text with DT_CALCRECT. An empty string is measured as a single space so the label keeps a line of height. A word-wrapped label keeps its width and only changes in height. Execute turns on wrapping and sets the width afterwards, so it has to re-fit the label after those calls. The test should find lblText as the new label type and check that its wide text contains the full path with the Japanese folder name and no question marks.